In the wide desktop layout, the dashboard's notices are built once, when the overview section is built. If a refresh shows the business is now pending verification, the owner never gets the processing-agreement card. If the business turns active, a card already shown never leaves. The narrow layout already follows the refreshed status. The dashboard should do the same.

Today DesktopDashboard takes its notices only in the constructor and adds them to its column before the error label. After that it has no way to take new ones. Home::render already handles the narrow layout's DpaConsentCard when the status is read again: it creates the card when the business is pending and the user is the owner, and deletes it when the status is no longer pending. The dashboard gets nothing like that. I will keep the column as a member and give the dashboard a small addNotice that inserts a widget just before errorLabel_. That keeps new notices in the same place as the ones from the constructor, instead of rebuilding the whole section.

In Home I will track the dashboard's card in a QPointer. If the card came in with the initial notices, I pick it out with qobject_cast so it is not added a second time. Deleting the card clears the pointer. A test should start with an active org and check there is no card, refresh to pending and check one card appears and loads, then refresh to active and check it is gone.